The flat platform/ header directory has grown too large to navigate. Its headers are being sorted into subdirectories by area: controls, windowing, graphics, core, x11 and shell. Every test and source file that includes them must use the new paths so the project still builds.

This test fixture, FormWorld, includes eleven platform headers through the old flat "platform/X.h" paths. Application, Controls, Forms and HintWindow now live under platform/controls. HeadlessDisplay, Input, MessageQueue, Painting, Window and WindowTree belong under platform/windowing, and Surface goes to platform/graphics. Once the files move, the old paths stop resolving and this test stops compiling. The fix is to rewrite each include to its new location. I am not adding forwarding headers at the old paths, because that would keep two ways to spell every include alive.

The ScreenShot.h include is local to the test directory and stays as it is. Other files need the same treatment: skinned-form helpers, benches, the app sources and the X11 tests. Watchdog.h appears to stay at platform/ for now. The check here is simply that the whole tree, this fixture included, builds and its tests pass with no behavior change.